Some panel tests put their windows at stage positions such as (600, 600) and (800, 300), and point the cursor there. On a smaller test display those spots can fall off screen. Then the windows never appear or the pointer never lands on them, and the tests fail or give wrong results. These tests should pass whatever size the test display has.

Right now `hitPanelDrawsNothing` puts the backdrop `SolidPanel` at stage (600, 600, 120, 80) and the hit panel at (620, 610, 24, 25). `clickThroughPanelLetsThePointerPass` stacks its two panels at (800, 300, 60, 60) and moves the cursor to stage (830, 330), converted through `StageCoordinates::current().toQt`. Those values assume a fairly large display. On a small virtual screen the windows may sit partly or fully off screen, `qWaitForWindowExposed` or the pixel checks may misbehave, and `QCursor::setPos` may clamp the pointer to the screen edge, so `pointerEntered` never fires on the lower panel. The hit-test tests in another file have the same problem and move their targets to y = 100 near the bottom left. I keep these tests in line with that.

The plan is to shift every rectangle toward the origin and keep the sizes and relative offsets as they are. The backdrop goes to (300, 150) with the hit panel at (320, 160), still inside it by the same margins. The click-through pair goes to (500, 300), and the cursor target moves to (530, 330) so it stays at the centre of the 60×60 panels. I would rather not size things from the current screen geometry at run time. Fixed small coordinates keep the tests readable and predictable. The tests should still check that the hit panel draws no pixels over the backdrop, and that the pointer passes through the upper panel to the one below.